Each benchmark program carries its own copies of the same small helpers: median, timers, process runners and memory readers. The copies have already drifted, so some handle an empty sample and others do not, and each computes ratios its own way. The benchmarks should share one implementation so that their numbers are computed and reported the same way.

In this installer benchmark, median sorts a copy of the samples and returns v[v.size() / 2] with no check for an empty vector. The final report divides big.install_s by big.base_s directly. Another benchmark guards median with an empty check. The watch benchmark guards its ratio with off > 0. That drift is the problem. I am putting the helpers in a shared bench support unit in a jxbench namespace. There, median returns 0 for an empty vector, and every benchmark includes it. This file only needs median, so I import that one name with a using declaration instead of the whole namespace, which keeps local names such as Result from clashing.

The printed ratio goes through jxbench::ratio. I expect it to follow the watch benchmark's guard and give 0 when the divisor is not positive, though I should confirm that in the header. The memory growth ratio, big.install_kb over small.install_kb, stays a plain division for now. The std::sort call goes away from this file, so I need to check whether <algorithm> is still needed by something else before dropping it. The build target has to link the new support source. A test should pin down that median returns 0 for an empty sample, returns the upper middle value for an even count, and that ratio handles a zero baseline.